The count of written calls that the D-Bus recorder reports looks inflated. It includes "Left" entries, which mark a participant leaving the bus and are not real method calls. The reported total should count only genuine calls so the summary matches what users expect.

At the moment written() returns mWriter.calls(), so it is whatever the writer tallies for each appendCall. When the pending queue drains, every head entry goes through appendCall, including records whose method is RecordedCall::Left. Those records are bookkeeping for a sender going away, but they still raise the reported total. I could try to make the writer itself skip them. That would change the writer's own count, though, which other users of it probably depend on (indexing or the file format), and that still needs checking.

The simpler fix is a separate counter, mCalls, that lives in this class. It goes up at the same point where appendCall runs, only when the method is not Left, and written() returns it. Left entries still get written to the output unchanged. A test should record a session where a sender departs and check that written() equals the number of non-Left calls, while the output still contains the Left record.